The series-rate calculations (the rate at which an equal or unequal series of amounts reaches a given present or future value) return only a bare result or reason. Users cannot see how the rate was found: the formula, the inputs, the steps that bracket the target, the interpolation behind the displayed digits, the exact rate of the same equation, or why an input was rejected. These four calculations should be able to record that working on request, as other calculations do. The numbers they return must stay bit-for-bit the same whether or not working is asked for.

Today there are four public functions. EqualSeriesRateFromPresentValue and EqualSeriesRateFromFutureValue reject periods equal to kUnreachableCount as Reason::InputOutOfRange. If both the amount and the target are negative, they flip the signs. They then call StepSearch: the present-value form starts at step 1 and stops at the first value at most the target, and the future-value form starts at step 0 and stops at the first value at least the target. The two unequal-series functions return Reason::NoResultInRange when AllAtMostZero holds. Otherwise they search from step 1, AtMost for present value and AtLeast for future value. The bodies within each pair are nearly the same and differ only in the value function, the start step and the stop test.

Each one now needs to fill an optional Working. I don't want to paste the same recording code into four places. Instead I'll fold each pair into one helper in an anonymous namespace, EqualSeriesRate and UnequalSeriesRate, that takes a SeriesTarget. A lambda valueAt picks the present or future value function from that target. The public functions keep their names and gain a trailing Working* that defaults to nullptr in the header, so existing callers still compile without edits. I could pass the function, the start and the stop test in as parameters instead, but the target enum is what the description code needs anyway, so one parameter drives both.

Without a Working, the helper makes exactly the StepSearch call the old code made, with the same start steps: 1 or 0 for the equal series depending on the target, and 1 for both unequal forms. That keeps today's results unchanged. With a Working, it calls RecordedStepSearch with a setting built by EqualSeriesRateSetting or UnequalSeriesRateSetting. I still need to check that those settings carry the same start step and stop test as the plain path. Otherwise the "same outcome either way" promise in the header comment would not hold.

The order of steps inside the helper matters. The description (title, formula, inputs) has to be written before the early returns, so even a rejected input shows what was asked. It also has to use the amount and value as the user entered them, before the sign flip. For that reason I pass a searchedNegated flag, computed as amount < 0 and value < 0, so the description can say the search ran on the positive pair. The two rejection branches set working->why. For the periods limit, the text names n = 32767 and the 16-bit counter. For the unequal case, it says that amounts that are all non-positive can never reach the target. The text is in Chinese, to match the rest of the working output in the new SeriesRateWorking file.

Other pieces still need to exist or be checked: the SeriesRateWorking header declaring SeriesTarget, the Describe functions and the Setting functions, and the include of Working.h in the series-rate header. The header comments also need a line explaining what the working receives.

Tests should pin down several things. The outcome with and without a Working must match bit-for-bit, comparing float bits or the reason. Where the target lies between two steps, the recorded bracket should hold it. The interpolated reading should give the displayed digits. The exact rate should satisfy an equation written independently of the code: the closed-form annuity for an equal present value, summed powers for an equal future value, and signed exponents for an unequal series. The tests also need to cover the negated-pair path, the kUnreachableCount rejection and the all-non-positive rejection, each with a filled why.